Every row-count load leaks its shared state and its database task, because each holds a strong reference to the other, so neither is ever freed. Loads that finish or are cancelled should release both. Otherwise memory keeps growing while a window refreshes counts.

Today TRowCountLoad::TState keeps a std::shared_ptr<TDbTask> in its task member. The task is probably built with a callback that captures the state as a shared_ptr, so the state owns the task and the task owns the state. That reference cycle means neither is destroyed after the work finishes or Cancel() drops state_. The comment I'm adding records that the task holds the state. I'll make the state's side of the link a std::weak_ptr, so the task stays the owner and the state only observes it. I keep the task owning the state because the database thread needs the state alive to write counts, while the state never needs to keep the task alive.

Cancel() then has to lock the weak pointer. A null result from lock() means the task is already gone or was never stored, and it is handled like a finished task: nothing to cancel. When the lock succeeds, the code calls RequestCancel and RunEngineCancel on that local shared_ptr, which keeps the task alive for both calls. I still need to check the other places that read state->task, and whatever code stores the task into it, and make them lock the same way. A test should release a load, both after completion and after Cancel, and check through weak_ptrs that the state and the task are both freed. It should also check that calling Cancel after the task has finished does nothing.